Every directive keeps its own copy of every implicit NOT pattern given on the command line. With many implicit patterns and a large check file, memory use grows with their product. The test comment puts it at 640 MiB for 1,000 implicit patterns over 10,000 directives. Each directive's NOT/DAG list should behave exactly as it does today: the implicit patterns first, then the ones written in the file. Memory should not multiply with the number of directives.

Today readDirectives seeds pendingDagNot with a copy of implicitPatterns and resets it to that copy after each directive. addDirective then appends the whole run to dagNotPatterns_, so every directive's run in that vector repeats the implicit patterns before its own. The cost is one copy of the implicit patterns per directive. I want one copy kept in the engine, in a new implicitPatterns_ member, with a PatternList implicitList_ over it that each directive points at, since the engine never moves. A directive's run then holds only its own patterns. PatternList gains a shared leading run plus an own run, and CheckDirective stores the implicit pointer and its own count. That grows CheckDirective from 64 to 72 bytes, which beats copying.

There are edge cases. With no implicit patterns, the pointer stays null. The end-of-file pseudo-directive must still be added when only implicit patterns exist, so its condition now also checks implicitPatterns. implicitList_ has to be built in linkDagNotPatterns, once the vector is final. A test should pin that every directive's first entries share one address, and that the size is the implicit count plus the directive's own.